The tray test checks that the shell's StatusNotifier icon registers with the watcher, that its exported menu works, and that a middle click brings a hidden companion back. It says nothing about hosts that draw no menus and instead report clicks through the item's own methods: a left click (Activate), a middle click (SecondaryActivate) and a right click (ContextMenu). On such hosts these clicks should behave as they do on the notification area. A left or middle click shows a hidden companion. A right click opens the shell's menu where the host says. A left click on a visible companion opens the shell's menu under the pointer. The test should prove all of this.

Right now, after the icon is hidden for an hour, the test loops over a boolean. One pass shows the companion again by clicking "显示小屋" in the exported menu, and the other calls `hostPtr->secondaryActivate()`. So only the middle click has any coverage. Activate and ContextMenu are the methods a host that draws no menus depends on, and nothing checks them. Checking "a menu opened" is also not enough for ContextMenu, because the position matters. `XProbe::menuOpen()` can only answer yes or no.

I'll make the loop run over the ways to show the companion: the menu entry, "SecondaryActivate" and "Activate". The latter two go through a general method call on the host, `hostPtr->call(way.c_str())`, instead of a dedicated helper for each. The fake host probably needs that `call` entry point, taking a method name and optional x and y. That needs a look in the host code. Using one generic call keeps the host small and makes the test read the same way the D-Bus method names do. For the position, I'll give `menuOpen` an optional `Area*` out parameter that is filled from `area(window)` when a viewable menu-typed window is found. Because of the default argument, existing callers stay as they are. `Area` is defined later in the class, so it needs a forward declaration before `menuOpen`.

The new block checks the menu cases. `ContextMenu(300, 200)` has to open the shell's menu with its client area at exactly 300,200. Escape then has to close it. For Activate on a visible companion, I move the pointer to 500,400 with xdotool and call `Activate(9, 9)`. The menu is expected at 500,400, not at 9,9. This pins down that a left click pops the menu up under the pointer and does not use the coordinates the host reports. That keeps the shell's behaviour close to the notification area. I use obviously different numbers so that mixing the two up would fail the test.

To make sure the popped-up menu is the real one, I pick its first item with Down and Return. That item should hide the companion, and the test waits until the window is no longer viewable. Afterwards I bring the companion back through the exported "显示小屋" entry. The following block, about an item clicked after the window changed, then starts from the same visible state it expected before. The header comment also needs to mention these method-reported clicks.